`repeatsShorterPattern` currently uses the storage's index array as scratch, so it clobbers index data. Callers have to plan around that, and the header has to warn about it. It also always makes a full pass over the block, even though nearly every real block is not periodic. I want the check to leave the storage untouched and to stop quickly on ordinary data. Its answer must still match the plain definition: the block is some shorter pattern repeated a whole number of times.

Today the function builds a KMP prefix function into `storage.index()`. It walks every byte through `byteAt` and takes the smallest period as n minus the last border. It reports a repeat when that period is shorter than n and divides n. This is correct, but it overwrites the index and always costs a full linear pass with data-dependent inner loops.

My approach rests on one fact. A block is a pattern repeated k ≥ 2 times exactly when, for some prime q dividing n, the block has cyclic period n / q; q can be any prime dividing k. So I factor n by trial division. For each distinct prime I compare byte i with byte (i + n/q) mod n. If q² exceeds the remaining cofactor, I jump q straight to that cofactor, since it must be prime. The multiplication goes through 64 bits so it cannot overflow.

For the comparison I read the top byte of `storage.words()` rather than calling `byteAt`. I am inferring that the top byte holds the block byte, and I need to confirm that. I OR the XORs over chunks of 256, so a mismatch ends the scan within one chunk. A 32-bit length has few distinct prime factors, so the worst case stays a small multiple of n. With n = 1 the loop never runs and the function returns false, which is right.

Nothing writes to the index any more, so the header comment drops the scratch remark. Any caller that reloaded or re-initialised the index after this call probably still needs a look. The tests should compare against a brute-force divisor check. They should cover repeat counts with one, two and three prime factors, prime and prime-power lengths, and copies spoilt at the first, middle or last byte. They should also include a length that the true period does not divide.